Two audio playback tests are flaky on a slow or busy machine. Each starts a first tone, sleeps a fixed 200 ms, then plays the next sound, and records for a fixed length from the start. When the output device is slow to wake, the second call can arrive before the first tone is audible, or the recording can end before the later sound finishes. The tests should check that the first sound is really playing before going on, and should record long enough however long the wake-up took.

Right now both tests call `play` on the first file, sleep 200 ms, and then trigger the next sound. One test records 1.0 s from `start` and the other records 1.1 s. The unplayable-file test checks only afterwards that the first tone ran for at least 10 windows, counting lost ones. On a machine where the output takes longer than 200 ms to start, the interrupting call meets silence instead of a playing sound. Then the behaviour I want to test is never exercised, and the fixed recording length can cut off the tail.

I'll add a helper, `playUntilHeard`. It plays the file and uses `QTest::qWaitFor` with a 3000 ms limit, waiting until `findTone` over the recorder's samples from `from` to the current position finds at least 10 windows of the given frequency. That is about a tenth of a second of tone. Polling the recording directly beats raising the sleep, because it adapts to the real wake time and finishes fast on quick machines. Both tests will wrap the call in `QVERIFY2`. The old after-the-fact "first sound was not playing" check becomes this precondition, so I can drop it. The recording lengths then become relative to when things actually happened: `now() - start` plus 0.5 s in the first test, and `goodAt` plus 0.6 s in the second. The wait may have taken a while, so the tail still needs room.

Waiting on `findTone` windows means dropouts on a busy machine, which show up as runs of zeros, should not stop a window from counting. The tone-finding code elsewhere is probably being taught to judge windows by their non-dropout samples, and this helper relies on that. The tests should still pin down the marker, the cut-off by `goodAt`, and the next tone lasting 0.25 s.